The communication menu of the main form has no entry for opening the traffic view. Users need a menu item for it, placed right after the network ports entry. Its caption should come from the program's message texts like the neighbouring items.

The main form's build_menus fills the communication menu in this order: device read, program parameters, a separator, calibration, a separator, connected, trend, a separator, and network ports last. Captions are set later by apply_main_menu_texts, and handlers are wired by connect_handlers through on_menu. To add a traffic entry, I give it an object name, menm_traffic, and append it after menm_net_ports without a new separator. It then sits in the same group as the ports entry. Its text comes from a message constant in apply_main_menu_texts, and connect_handlers binds it to a click handler the way it does for trend and ports.

The UI test AddedPortIsInTheBoxSelectedAndSaved already checks the full item list of the communication menu, with separators written as "-". Its expected list must gain menm_traffic at the end, or it fails. The test should keep pinning the exact order and the separator positions, so a misplaced entry or a stray separator shows up. The check on the ports caption, "Netzwerkanschlüsse...", stays as it is. The message constant and the handler probably still need to be added to the form's declarations and to the message table.